The read-ahead worker can stop while the caller sleeps waiting for blocks, yet leave it asleep. This happens when fewer than a wake batch of blocks are buffered and the stream still looks readable. The caller should be woken whenever the worker stops, so that no read stalls.

In `workerLoop`, after each block the worker calls `stream->publish`. If `m_callerAsleep` is set, it wakes the caller when the block was slow, when `buffered()` has reached `WakeBatch`, or when `!stream->readable()`. Only afterwards does the loop condition decide whether to go on: the ticket must still match `m_workPosted` and `nextToRead` must hand out the next block. So `readable()` stands in for "the worker is about to stop", but it is a separate guess. When new work is posted, the ticket no longer matches and the loop ends while `readable()` can still be true. `nextToRead` may also see the room differently from `readable()`. In either case the worker goes idle with fewer than `WakeBatch` blocks buffered, and nothing wakes the caller.

I will decide whether to continue right after publishing, keep that answer in the loop variable, and wake the caller on exactly that answer instead of on `readable()`. This keeps the wake and the stop from drifting apart. `nextToRead` still runs after `publish`, as it does now, so room tracking and `m_waitsForRoom` behave the same. In the stream, the room check becomes a shared member, `hasRoom`, so that `readable()` and `nextToRead` agree on it. A test should put the caller to sleep with fewer than `WakeBatch` blocks buffered, then stop the worker, once by running out of room and once by posting new work. In both cases the caller must be woken.